Finding links reads and scans every page of a site one after another on a single thread, so on large sites link checking is slow while other cores sit idle. I want this work to use a second core when one is available. The report must not change in any way: the same syntax errors with the same lines, the same read and open failures, the same order in the log, and the same URL records and page bases. It must still run single-threaded on one core or when the user asks for one thread. Faster jobs on big sites matter, but an identical report matters more.

Today `EFindUrlLinks::findLinks` does everything for a page on the walk's own thread. It loads the file through `EScannerFile::load`, which writes to the current log when opening or reading fails, and then scans it. `keepSyntaxErrors` takes the page text to work out each error's line. The function then sets the base and the URL records on the page node, hands the lines to the found links, and marks its links found. The job runs two walks, a cyclic preorder from the home page and a typed preorder over the whole tree, and both do this page by page. The costly part is reading and scanning, and it waits on nothing but the disk and the processor.

That costly part can run apart from the log and the node if everything it produces is kept in a plain result and applied later. So I split it out. A free function fills a prepared result from a const page and the context. The result holds whether the page was read whole, the syntax errors alone (through a new `TagList::clearTags` that drops tags and attributes), each error's line counted from the text, the records and their lines, and the base after the last base tag. `findLinks` then applies either a result taken from the helper or one it prepares itself into `prepared_`. That gives one code path with or without the helper.

I considered running the walks themselves in parallel, or a pool of workers. I am not doing that, because log order and node writes have to follow the walk exactly. Instead the helper lists beforehand the pages below the top that link finding would read, and a single second thread prepares them in tree order, a bounded number ahead of what has been taken. The index map is built before the thread starts, so lookups need no lock. The first walk goes in a different order from the list. For that reason `take` returns null for a page not listed or not yet started, and the walk reads that page itself. A page being worked on is waited for. In every case the thread no longer handles that page afterwards. The destructor stops the thread and drops anything not taken.

The edge cases are all about reporting. `load` gains a `report` flag. When it is off, a failed open or a partial read writes nothing, and the result is marked not ready. The walk then reads the page again with reporting on, so the messages stay the same and appear at the same point. For syntax errors, if the page already has a line index I keep the existing `reportSyntaxErrors` path. Otherwise I add an overload that takes the counted lines, so neither the text nor a line index is needed. The shortened and padded path moves into a shared helper so both overloads print it the same way. `keepSyntaxErrors` takes the lines instead of the text.

Other code also has to change. The visitor gets `usePrefetch`, and whatever builds the job has to create the helper and hand it to both visitors; that wiring probably lives elsewhere and still needs a look. A static check decides whether to use the helper at all: not when KORVEL_THREADS is 1, and not on a single core.

The tests should show that the report is identical with and without the helper. The site for that should include pages with syntax errors, including an unclosed quote noted out of order, base tags, an unopenable page and one that fails partway, and pages the first walk reaches out of list order. I also want a test that tears down the helper with results still untaken.